When IP data are read, a phase or chargeability column is turned to the other sign convention as soon as a bare majority of its values carry the sign a polarizable ground cannot give. Over ground that is polarizable only in patches, the values scatter around 0, so noise alone can produce such a majority. The column then gets flipped and the data are corrupted. Only a clear predominance of wrong signs should turn a column.

Today TurnWrongSigns counts the values with the wrong sign (above 0 for phases, below 0 for chargeabilities) and the values with the right sign. It turns every sign whenever the wrong ones outnumber the right ones. A simple majority is weak evidence. Near-zero data from weakly polarizable ground can tip that count either way, and flipping such a column inverts the real signal. I want a stricter test. The column is turned only if it has at least one wrong-signed value, the wrong-signed values are at least three times the right-signed ones (zeros don't count), and the sum of the values also has the wrong sign. The sum skips non-finite values so that NaN or inf cannot decide the outcome.

The header comment in this file describes the rule as "mostly have the sign", so it has to state the three-in-four-plus-sum condition instead. The comment at the function needs the same update. Tests should pin down three cases. A column centred on 0 with a slight wrong-sign majority stays as it is. A column clearly written in the other convention is still turned, with the warning. A column that is heavily wrong by count but whose sum has the right sign is not turned.